The hyperlink label's source, like its header, the skin label header and several test files, is indented with four spaces per level. Access specifiers sit flush left. The rest of the codebase uses a two-space style with access specifiers indented by one space. This mismatch makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter over the tree. The hyperlink implementation should follow the same indentation as the other files being brought in line. Its behaviour must not change at all: cursor, click handling, underlined font and link setup stay exactly as they are.

The hyperlink implementation is small. PreSubclassWindow adds SS_NOTIFY so that clicks come back as a reflected STN_CLICKED. SetLink stores the address and the opener and then calls SetLabel. TextFont lazily builds an underlined copy of the window font, falling back to GetFont when that fails. OnSetCursor shows the hand cursor. OnClicked calls the opener only when one is set and the address is not empty. All of it is indented four spaces per level, nested two levels deep in TextFont. That clashes with the two-space layout the header, the skin label header and the test sources are moving to.

I only re-indent to two spaces per level. The message map entries become two spaces deep, the function bodies two, and the nested blocks in TextFont four and six. I don't touch tokens, ordering, comments or line breaks beyond whitespace. None of the lines here are long enough to need re-wrapping. The trailing comment after ModifyStyle stays on its line. I could also tidy things like the reinterpret_cast for IDC_HAND or the single-line if in OnClicked. I'm leaving those alone so the change is purely whitespace and easy to verify.

The matching header gets the same treatment, with access specifiers indented one space, and the other files are being reformatted alongside. Nothing else needs to change for this file. The check is that the code compiles identically and the existing tests still pass unchanged. A whitespace-ignoring comparison should come out empty, which is the real guarantee that behaviour is untouched.